Saving the calibration settings writes the offsets and the shift printer's shift as two separate rewrites of the settings file. If the save fails or is interrupted between them, the file can end up with new offsets but an old shift, or the reverse. A single save should write both together, or write neither, just as the offsets on their own already behave. That way the file always matches one press of the save button.

Right now TCalibrationPanel::saveTo gathers bank name, account and the 30 offsets into a list and hands it to one WriteStrings call. The form's save handler then calls saveShiftTo on its own, which goes through writePrinterShift. That function does two WriteString calls, one per shift key. So a single save replaces the file once for the offsets and then, whenever the shift is written, twice more, once per shift key. The "all or none" promise in saveTo's comment only covers part of what the user saved. The fix is to fold the shift into the same value list. I'll make writePrinterShift build its two values through a new printerShiftValues function and write them with one WriteStrings call. The panel's saveShiftTo becomes a private shiftValues that returns the section's values instead of writing them, and saveTo appends those values. The form then stops calling saveShiftTo. Both headers need the full inifile.h include, because TIniFile::Value is now used by value and a forward declaration of TIniFile is not enough.

The existing rules have to stay the same. With no shift printer, nothing is written. A printer that has never been moved, with no stored key and both edits at zero, still gets no section, so shiftValues returns an empty list. A printer that already has a stored key gets both keys rewritten even when the shift is zero. The form test should check that a save replaces the file exactly once, using a rename count on myini.ini. It should also check that the shift still reads back as {13, -7} and that the offsets are still saved.